Local variables and parameters in the collection-opening and combo-filling code still carry Hungarian prefixes such as `strProblem`, `strCombo`, `strPath` and `strComboName`. That clashes with the plain naming used elsewhere. I want them renamed to plain names, with no change in behaviour, so the code reads consistently.

In `frmMain::openCollection`, the result of `collectionFileProblem` is stored in `strProblem` and returned as the error when it is not empty. `loadCollection` walks a fixed list of combo names with a `const char* strCombo` and passes each one to `fillCombo`. The prefixes add nothing that the types don't already say. The same pattern sits in `Form_Load`, `fillCombo`, `lookup`, `categoryListFor`, `collectionFileProblem`'s declaration and definition, and `FileDialogRequest`'s fields. I want them all renamed together so no mixed style is left behind.

In this file I'm renaming `strProblem` to `problem` and `strCombo` to `combo`. Both are block-local, so nothing shadows or collides with them. Because this is a pure rename, no test should change. The build compiling, and the existing tests for opening a collection and filling the combos still passing, is the check. Renaming `FileDialogRequest`'s fields means every caller of it needs updating, and I still need to look over those callers.